The test source filter can only deliver samples filled with a single repeated byte, with times and length chosen by the caller. Tests need to deliver samples that carry specific byte content and set the preroll and discontinuity flags, so that a filter's handling of real payloads and of those flags can be checked.

The existing TestSource::push takes optional start and end times, a fill byte, a length and an optional new media type. It returns whatever Receive answers. That suits timing tests, but it cannot put meaningful bytes in the payload, and it has no way to mark a sample as preroll or as a discontinuity. I am adding an overload that takes a byte vector together with preroll, discontinuity and a start time. I am not widening the old signature, because it already has several defaulted parameters and more defaults would make calls ambiguous and hard to read. The new overload gets a delivery buffer from the pin and copies the bytes, cut to the sample's size if the vector is longer. It stamps the sample from start to start + 1 and marks it as a sync point.

Edge cases: the vector may be larger than the allocator's buffer, so the data is truncated rather than overrun. An empty vector gives a zero-length sample. If GetDeliveryBuffer fails, that HRESULT comes straight back. The declaration in the class header needs the matching defaults and probably needs <vector> available. A test should check that the downstream pin receives the exact bytes and the requested preroll and discontinuity flags, and that oversized data arrives cut to the buffer size.